The message-box tests wait a fixed 500 ms before pressing a key. They guess how long the box ignores keys typed on from before it appeared. That makes them slow, and on a slow or loaded machine they can fail. The tests should instead wait exactly until the box is ready to take keys.

In QuestionButtonsHaveAccessKeys, the test opens the question box and sleeps with QTest::qWait(500). Then it activates the box and sends the access key. The sleep exists because the box ignores keys during a quiet time of kTicho (300 ms) after it appears or after each key. The 500 ms is only a guess with some margin. When the box appears late, or the machine stalls, the margin may not be enough.

The box now publishes the end of its quiet time as the kKlavesyOd property, a QDeadlineTimer deadline in milliseconds. So I replace the sleep with QTRY_VERIFY, comparing QDeadlineTimer::current().deadline() against that property. Both values come from the same clock, so the comparison is sound. QTRY_VERIFY also spins the event loop, which lets the property update when keys arrive. I keep the existing singleShot that closes the box with done(0), so a hang becomes a failure. The test should still pin down that each access key picks the right button once the box takes keys.